If a thread's body lets an exception escape, for example when memory runs out while a large page is fetched or parsed, the whole crawler process dies. Instead, only that thread should end, with one clear error line on stderr, so that stopping and joining still work.

Today Thread::threadEntry calls run() on the Thread object with no guard. An exception that escapes run() leaves the thread entry point, and the process ends. The header comment says run() must not let an exception escape. That contract breaks as soon as something like a failed allocation on a big page is thrown where no one expects it. The real fix belongs in the stages. Spider::run should catch std::exception for each page, and LoadFile::fetchInto should do the same and release the page content, so one bad URL costs only itself. The entry point still needs a last-resort catch, so that any failure not covered there cannot bring the process down.

I catch std::exception, not catch(...). That way thread-cancellation unwinding is left alone. I write "ERROR THREAD " plus what() to std::cerr through writeLog, the same helper main now uses for its messages, and then return nullptr normally. Returning that way means detach and join still behave as before. The header comment needs an update to say this. A test should have run() throw a std::exception, then check that joining returns, that the process survives, and that exactly one ERROR THREAD line appears.